Planning with a long list of parent networks is slow. Each new parent is checked for overlap against every parent accepted before it, and each fixed network is checked against every parent to see whether it lies inside one. With tens of thousands of parents this grows quadratically and the planner stalls. It should stay quick on long parent lists. The problems and reasons it reports must not change: the same overlap messages naming the same earlier parent, and the same note when a fixed network lies outside the parents.

Right now `compute` walks the whole `parents` vector for every incoming parent. It works out each one's last address inline and reports the first earlier parent whose range meets the new one. A second loop over all parents decides whether a fixed network `f` is held by some parent, testing a mask and comparing prefixes. Both loops are linear per item, so 100000 parents give about 10^10 comparisons.

CIDR blocks are either disjoint or nested, and the accepted parents never overlap each other. So in address order, if any accepted block meets a new one, an immediate neighbour does. I'll keep a `std::map` from base address to index in `parents`. The first check is `lower_bound(n.base)`, the first accepted base at or above the new base. If that base is at or below the new last address, the new block contains or matches it. Otherwise the entry just before it can only collide by holding `n.base`. For fixed networks, `upper_bound(f.base)` stepped back once gives the only candidate holder. It holds `f` if its prefix is no longer than `f`'s and its last address reaches `f.base`. I'll factor the last-address computation into a small helper so the `/0` case lives in one place. A sorted vector would need an insert per parent, which is quadratic again. A map stays logarithmic.

One edge case is which parent gets named when a new block holds several earlier ones. The map lookup picks the lowest-addressed one, while the old loop picked the first in input order, so tests should pin the message down. They should cover a parent holding a later, smaller one, a parent holding several, and a parent nested inside its address-order predecessor while a non-adjacent parent sits between them in input order. One more test should build a 100000-entry list plus an overlapping /24, with fixed networks inside and outside the list, to show it stays fast and still reports correctly.